The benchmark comparing our 3x4 matrix math with Eigen's affine transforms keeps its own private copy of the timing helpers: a steady clock, elapsed seconds, and a best-of-three runner. Other benchmarks need the same measurement. The copies should be replaced by one shared definition, so every benchmark times its work the same way and a fix is made in one place.

This benchmark currently defines a Clock alias for std::chrono::steady_clock in an anonymous namespace. Next to it sit Seconds, which gives the time elapsed since a time_point as a double, and Best, a template that runs a callable three times and keeps the lowest time so page faults and a busy machine don't decide the figure. None of that is specific to matrix math. If a second benchmark needs it, the only choice today is to copy it, and copies drift.

I'm moving these into a small shared header, bench_timing.h, under a bench namespace. Here I include it and bring Best, Clock and Seconds in with using-declarations, so the call sites and the Row printing stay unchanged. The best-of-three behaviour and the comment explaining it should move with the code, not be lost. The header has to include <chrono> itself. Any other benchmark that still has its own copy probably needs the same switch, and I still need to check that. The build needs the header on the benchmark's include path. This is a benchmark, not a timed test, so nothing new needs asserting. It only has to compile and print the same rows.